When a note is already sounding and the user moves the output gain, either octave blend (sub or octave up), or the unison count, the change lands as a hard step at the next block. That step is audible as a click or zipper noise. Changing the unison count is worst: voices jump straight in or drop straight out. These settings should follow a hand on the knob smoothly. A sounding note should move to each new value over a short, inaudible glide, and a new note should still start exactly at its settings. The voice's output should also still match the reference voice.

Today the voice reads its settings fresh for every chunk and applies them as constants. chunkGain computes the level scale from the unison count and the two blends, and turns outputGain in decibels into a linear level. A comment there even says settings hold still within a block. soundingLayers takes the unison count and only includes unison voices below it. It also skips the sub and octave layers completely when their blend is zero. So raising unison from two to three makes a third layer appear at full strength mid-note. Lowering it cuts a layer off in the middle of its decay. Moving a blend from zero also switches a whole layer on at once. Each of these is a discontinuity, and the same is true of any step in output gain.

The fix is to give each of these settings its own glide. There is one for the output level, one per blend, and one presence glide per unison slot, which is 1 below unisonCount and 0 otherwise. At the top of renderNextBlock, followSettings retargets each glide, with lengths set by outputGlideSeconds, blendGlideSeconds and unisonGlideSeconds. In startNote, snapGlidesToSettings makes a fresh note begin exactly at its settings. Presence has to be a continuous weight, so a layer cannot be left out just because it is outside the count or its blend is zero. soundingLayers therefore goes over every layer kind and every one of the maxUnison slots, and keeps every layer that layerLive says is still sounding. A layer that has faded out keeps decaying unheard, so it can fade back in with the right phase and amplitude instead of restarting.

The cost concern is the kernel job, which takes one constant gain per slot. I could put per-sample gains into the kernel. Instead I split the work. Layers whose blend and presence are both steady go into one job with the factors folded into their pan gains. Layers that glide are grouped by their (kind, unison) pair, and each group renders into chunkGlideLeft/Right as its own job. That buffer is then added into the chunk, multiplied per sample by the blend and presence values from valueAfter. renderLayers becomes this dispatcher, and renderSlots holds the former single-job body. When nothing glides, this is the same single job as before. The overall gain follows the same rule. If any glide is moving, applyGlidingGain applies the scale and output level per sample, and ChunkGain is reset to unity so addToOutput does not apply it a second time.

There are some edge cases. The glides have to advance by numSamples after each chunk, but only on the path that actually renders. The early return for non-finite values leaves them where they are, and that needs a look. The unison scale now sums the presence weights instead of counting voices, and still clamps at 1 so a single voice is never boosted. An output gain at or below −100 dB still maps to exactly zero through outputLevelOf. When the count is one, the layers beyond it are rendered for nothing, which is a cost I accept in exchange for continuity.

The header also has to change. It needs the LinearGlide members, the glidingKind and glidingUnison arrays in LayerMix, the second scratch buffer, the new declarations, and the LinearGlide include.

On testing: the reference voice should get matching straight-line glides of 0.02 s, retargeted per block, with every unison layer weighted by its presence. Tests should then check that the real voice tracks it sample for sample while the output gain, the blends and the unison count are each moved mid-note. They should also check that a new note starts at its settings with no glide, and that a step change adds no energy above 8 kHz beyond the note itself.